Reading text with many bookmark marks is slower than it should be. Decoding a mark's name falls back to byte-by-byte work whenever a 16-byte block holds a byte from 0x80 up or an escape. When a mark sits inside a text run, the run's code page is looked up again even though the caller already has it. The hidden-text and per-unit helpers on this path also cost a call each. The goal is faster reading of such names and marks, with the same decoded names and the same errors for malformed input.

Today `decodeName` has an SSE2 loop that loads 16 bytes and finds the first special byte with `specialMask`. It widens the block in one step only when the page is an ASCII identity and the block has no byte from 0x80 up. Otherwise it maps the first `k` bytes through `uni` one at a time. It then leaves the vector loop at every special byte and goes through a second scalar run loop and a special-byte dispatch before it re-enters. So each escape, line end or high byte costs a trip out of the fast path and back in. The `last` bound allows 32 units of slack because the code can write a full run of 16 plus a cut run of up to 15 between checks.

I want the vector loop to handle stops itself. For an ASCII-identity page I widen all 16 bytes every time, even if some of them are not ASCII. I then advance only up to the first stop and deal with that one byte in place: close on `}`, decode `\'hh`, skip CR/LF, map a byte from 0x80 or a tab through `uni`, and reject anything else. The units written past the stop are scratch and get overwritten. This needs a mask that stops at non-ASCII bytes as well as specials, which I'm calling `stopMask`. I need to check whether it already exists next to `specialMask` or has to be added, and what it flags: the "or a tab" case suggests it stops at a tab too.

The loop condition is `j + 19 <= n`. A stop at the 16th byte (offset j+15) that is an escape reads up to p[j+18], so the whole escape is in the input. That lets me drop the `j + 3 < n` check in this loop. I combine the two hex digits as `hex[a] << 4 | hex[b]`, which comes out negative if either digit is bad, so one comparison rejects it. Each iteration writes at most 16 widened units plus one mapped unit, and `d > last` is tested first. The scalar tail now writes one unit per check, so the old reason for the slack is gone and the comment can just say 16 units might not fit. I keep `room - 32` as it is. Pages that are not ASCII identities skip the vector loop and go straight to the scalar loop.

The scalar loop becomes a simple loop of one byte per iteration. It still checks bounds on escapes, because the input can end at any point in the tail. An escape cut off at the end still falls through to the same error as before.

In `Scanner`, `textRunWithoutOffsets` already holds the `CodePage` of the surrounding text when it calls `markGroup`. I give `markGroup` an optional pointer to that page so it skips `page()`. Other callers pass nothing and keep the lookup. This assumes the mark group's page equals the run's page at that point, which the comment on `textRunWithoutOffsets` should state. I also force-inline `noteHidden` and `putUnit`, since they sit on the per-unit path.

Tests should pin down several cases:
- Names with `}`, `\'hh`, CR/LF, tabs and high bytes at every offset within a 16-byte block, especially the last.
- Escapes that start within the final 19 bytes of the input, truncated escapes, and bad hex in either digit.
- Names long enough to return -2.
- Non-identity and double-byte pages.
- Marks inside hidden text runs, checking that decoded names and hidden ranges match the general path.